Searching for serial ports tries all numbered ports one after another. Each open asks the system for its full list of ports again just to find one number's device. That makes the search needlessly slow. One listing should be made for the whole search and shared by all the opens, and single opens should still work as they do now.

Today SerialLink::open builds the device path with portpaths::devicePath(m_programDir, m_portNumber). On systems that name ports COMn, that call probably lists the system's ports every time. A search such as LinkController::FindSerialPorts, or the loop in runPieces, calls setPortNumber and open for each number in turn, so the listing is repeated for every number. I want SerialLink to keep an optional listing in m_listed, filled by holdSystemPorts and cleared by letGoOfSystemPorts. open then uses a devicePath overload that takes the listing whenever one is held. I am not caching inside portpaths itself, because a stale cache would outlive the search. Holding the listing explicitly keeps its lifetime tied to the search.

FindSerialPorts releases the listing through a qScopeGuard, so it cannot stay held after the search, and a later open lists the ports fresh. The runPieces loop takes a listing too. The test should pin down three things. A number found in the listing maps to its device. A number not in it gives an empty path. A published pty for a number still wins over a listing entry with the same COM name.